In ClipRowTexts, the Format call that builds the length/size column wraps its arguments so that r.LengthSeconds() sits on a separate line from the hours and minutes getters. That split reads awkwardly. Reflow the call so the related arguments stay together, with no change in behaviour.

ClipRowTexts builds the six column strings for one clip row. The length column formats hours, minutes and seconds, then a size in GB, which is computed as (r.VClusters() + r.AClusters()) * 0.1. Right now the line break falls after r.LengthSeconds()'s preceding argument, so seconds is grouped with the size expression rather than with hours and minutes. That has no effect on behaviour. It only makes the time fields harder to scan as a unit. Other formatting changes elsewhere in the project are probably part of the same line-length reflow.

I'm keeping the three time getters on the line with the format string and moving only the size expression to the continuation line. That matches the "%02d:%02d:%02d / %1.1f GB" structure. The format string, the argument order and the arithmetic stay exactly as they are, so the output text is unchanged. No test has to change. Any existing check of the row text for a known ClipRecord should still pass.